The word-writing panel only answers Return while its text field has focus, and Escape does nothing. A keyboard user who clicks elsewhere in the window cannot submit without the mouse, and cannot dismiss the panel. Return should submit from anywhere while the panel is shown, and Escape should close it. The header comment should describe this.

Today the header says the Return key submits as the Submit button does. That only works because the panel is its text field's delegate and textFieldShouldReturn runs when the field has focus. Once focus leaves the field, Return goes nowhere. There is no Escape handling either, apart from the close button. The fix is a window-level Return command on WordWriteView, registered with the Modal scope, that calls textFieldShouldReturn on m_textField. I don't duplicate the submit logic, so both paths compare answers and count kWriteCount the same way. Escape comes from ZQPopView, which registers a modal Escape that calls closeAction once its mask is shown. WordWriteView inherits that.

The only edit in this header is the comment. It should say that Return works in the field and anywhere in the window while the panel is shown, and that Escape closes the panel. The comment should not claim anything beyond those two behaviours. A test should press Return with focus outside the field and check that the answer label appears. It should also press Escape and check that the panel and its mask are removed.